The window's system menu lets users switch on the extra digest lines of the report and the expanding of dropped folders, but there is no way from the window to ask for a program's digital-signature lines. Those lines already exist for the report and start off, like the extra digests. A user of the window should be able to turn them on and off with a checkable system-menu item labelled "数字签名", just as they do the other lines. A run should honour the item's state the same way it honours the digest items.

Today addMenuItems appends the "更多校验算法(&A)" popup, with one checkable item per digest that starts off, and then the "展开文件夹" item. Each digest item gets its id from digestCommand, which steps through a range by kCommandStep, one step per box after kUpperCase. onMenuCommand handles the digest items with toggleMenuBox, which flips the box in boxes_, the mirror the worker reads, and checks or unchecks the item. The folder item instead toggles the atomic expandFolders_ through toggleMenuOption. The signature lines are chosen by OptionBox::kSignature, and the shared header now describes them as kSignatureLines, with the box, the menu text and the console option. The window still has no way to reach that box.

Because the signature choice is a box, not a window-only flag, toggleMenuBox is the right route, not toggleMenuOption. I pass kSignatureLines.box and take the item's text from kSignatureLines.name, so the text and box come from one place the console also uses. The item is top-level, placed between the algorithms popup and the folder item, since it is not a digest. I give it its own id, kSignatureCommand = 0x0A70, rather than deriving it from digestCommand. Deriving it would tie the id to the box's position after kUpperCase and could put it inside the digests' range. I still need to check that 0x0A70 falls outside that range, clear of the other command ids, and below 0xF000, where system commands begin. I also update the header comment and the comment on toggleMenuBox to include the signature lines.

A test should pin down three things. The item starts unchecked. Choosing it sets kSignature in boxes_ and checks the item, and choosing it again clears both. Choosing a digest item or the folder item leaves the signature box unchanged.